Turning a number into its text is slower than it needs to be when the value takes the fast route to its 15 significant digits. That route pulls the digits out one at a time, with one 64-bit division per digit, and it strips trailing zeros with a separate set of divisions. Number text is produced constantly, so this cost adds up. The conversion should do much less arithmetic per value. Its output must stay exactly the same: 15 significant digits, trailing zeros dropped, the first digit always kept, and the same exponent.

ToDecimal15 has two routes. When the magnitude scales to an integer `digits` with exactly 15 digits, the present code first strips trailing zeros. It tries 10^8, 10^4, 10^2 and 10 in turn and divides out each one that divides evenly, lowering `d.count` by 8, 4, 2 or 1. It then writes the remaining digits from the back, one `% 10` and `/ 10` per digit. The other route formats the value with `std::to_chars` in scientific form and copies the digits out. Both routes then pass through the shared loop that drops '0' characters one by one while `d.count > 1`. On the fast route that loop normally has nothing left to do. The cost is the chain of 64-bit divisions, up to four for the zero test and up to 15 for the digits.

My plan is to split `digits` once by 10^8. Both halves then fit in 32 bits, and each becomes eight characters by splitting it into two four-digit parts and looking up each pair of digits in a 200-character table built at compile time from "00" to "99". Since `digits` is below 10^15, the high half is below 10^7. Its eight-character form therefore starts with a leading zero, so I write 16 characters and copy the 15 starting at offset one. Trailing zeros are no longer handled on the fast route. Instead the shared tail handles them for both routes: eight zeros at a time while `d.count > 8`, then four at a time while `d.count > 4`, then the existing one-by-one loop. I prefer this to keeping the divisibility tests, because comparing characters on digits already written is cheaper and leaves a single place for trimming. The `to_chars` route gains the same faster trim at no extra cost.

Edge cases. `digits` is at least 10^14, so the first digit is never '0'. Together with the `d.count > 1` guard, that means the first digit always survives. The guards `> 8` and `> 4` also keep each memcmp inside the written digits. Counting from 15, the three loops can reach any count from 1 to 15, so the result matches the old stripping exactly. The casts to `std::uint32_t` are sound because both halves are below 10^8. I need `<array>` for the table.

A test should pin down that the text is unchanged. For finite, nonzero values, FloatToText should equal the text built independently from `std::to_chars` at 14 fractional digits in scientific form. That text drops trailing zeros and uses exponent form below 1E-4 and from 1E15 on. The test should cover values whose digits end in eight or more zeros, exactly four, or none, and values with a single significant digit.